The service's timer clock and file layer are public, mutable members of App. Tests swap in a FakeClock by assigning it after OpenEx has already built the service. Nothing stops them from changing mid-life, and the rule "replace before StartTask" is only a comment. The clock should be chosen the same way the file layer already is: handed in when the service is made, through the context, and fixed from then on. Tests, including the service tests that run on a fake clock, should set it up front rather than patch the service afterwards.

Today App has two public members, `Clock* clock = Clock::Real()` and `env::Env* env`. The constructor seeds `env` from `ctx.env`. Both members carry comments saying tests replace them before StartTask. In the service tests, OpenEx builds the App, and then `r.app->clock = &clock` swaps in the FakeClock. That works only because nothing has read the clock yet. Any later change that makes OpenEx or the constructor start timers or a watcher would quietly pick up the real clock. The context already carries the file layer, so the clock belongs there too.

I plan to give Context a `Clock* clock = Clock::Real()` field next to `env`, with the lifetime rule stated there: it must outlive the service. In App, `env` and `clock` become private `const` pointers copied from `ctx_`. One ordering detail matters. Members are initialised in declaration order, so these two need to be declared after `ctx_` and initialised from `ctx_.env` and `ctx_.clock`. Reading them from the moved-from `ctx` would be wrong. Making them private constants, rather than leaving them public and also adding a context field, removes the "set before StartTask" hazard altogether instead of just documenting it. Whatever member functions use them keep working under the same names. Code outside App that assigned `app->env` or `app->clock` still needs a look and will probably have to move to the context.

Adding a field in the middle of Context breaks the brace initialisations `{env, dir}` used in several tests. With the clock now second, the directory string would try to initialise a `Clock*`. I'll add a small static helper, `Context::At(env, dir)`, that sets just those two and leaves the rest at their defaults. The tests that built contexts by braces (the save tests, the sync app tests, the tray upload test) move to it. The service tests instead set `ctx_.clock = &clock` before calling OpenEx. The FakeClock is declared before the service object, so it outlives it, which matches the new lifetime rule.

For tests, the existing fake-clock cases should keep passing unchanged in behaviour. Those are the cases where a watched folder comes back, a source missing at start is waited for, config changes are applied while running, and max_delete holds back deletes. That shows the clock from the context really drives the task timers and the config watcher. It is also worth checking that a default-constructed Context still yields the real clock.